A frame list that gives the same frame number twice is refused today, both by drelin-upload and by the window. Such a list should be accepted instead. Every entry should be sent in the list's order, and the user should be told before anything goes out that the later frame overwrites the earlier one on the device.

Right now the list reader treats a repeated frame number as a bad line. The window test proves this with the message "frame 0001 is given twice (first on line 1)". That is too strict. Sending the same slot twice is valid: the device simply keeps the last one, and someone may do it on purpose. I will drop that refusal from the reader. The window test then needs another way to produce a refused file, so it will use an out-of-range number instead, 0300, whose message is "outside 0-255". drelin-upload should still warn about the repeat, and it has to warn before sending, while the list is read, not in the middle of the upload.

In this upload test I will write a list with 0005 given twice, first for logo.final.bmp and then for my intro.bmp, and run it with --quiet. The test checks three things. The exit code is zero. Stderr still contains the "given twice … overwrites the earlier on the device" notice, so --quiet does not suppress it. The capture holds both frames in list order. The existing check that a refused list sends nothing stays as it is.